Turning the help hints off or on with the menu switch takes effect immediately, but the choice is apparently not kept in the settings, so the next session would not remember it. The switch's state should be saved each time it is clicked, with the setting matching what is on screen.

Today the test bullesSelonLInterrupteur opens the window without a folder, clicks CmdBulAide repeatedly, emits mouseHover on the hovered widget and checks only that its tooltip is empty exactly when hints are off. Nothing checks that the choice reaches env->reglages, so a switch that only flips the in-memory state passes. I probably need to make the toggle handler write the value under the key "Affichage des info-bulles", field "Valeur", as "Oui" or "Non", mirroring env->general->InfoBulles. Writing on every click, not only when the program closes, keeps the stored value right even if the program stops unexpectedly.

The test should read the stored value after each click in the same loop, so it pins down both directions. That also covers a stale write or inverted text. I still need to check that the reading side at startup uses the same key and the same spelling of the two values. The test comment should also say that each click is stored.